When a file with an APEv2 tag at its end is saved (renamed, given new tags, or given a new cover), the items we never write to may not come out unchanged. Examples are a text item whose bytes are not valid UTF-8 and a binary item such as back cover art. The save should leave every such item exactly as stored, byte for byte. Only the items for the fields the user changed should be rewritten. Silently altering or losing data the program does not manage is data loss, and users need to trust that saving touches only what they edited.

The file-ends test builds a table of trailing blocks: ID3v1 tags, extended ID3v1, appended v2.4 tags, APE tags and junk. It puts each one after each audio encoding and saves in three ways: rename only, new tags, new cover. FileEnds::saveAndCheck then checks the result. For the tags way with an APE tag in the end, there is a further check that "New Title" lands inside the APE tag. That check takes the region from the first "APETAGEX" to the last one plus 32. No case in the table has an APE item that a round trip through TagLib's property map would struggle with. So nothing pins down that untouched items survive.

The saving side is about to stop handing the whole APE tag to TagLib's property layer. It will instead edit the tag's items directly: the changed text items get the new values, and every other item stays as it was, in place. apply now reports which properties it changed, and apeWithChanges does the splice. A round trip through a PropertyMap probably cannot carry a text item whose bytes are not UTF-8, and it may not carry a binary item either. The test needs a case where that difference is visible.

I add a "kept" column. It holds bytes that every save way must leave intact in the file. I also add one new end: an APEv2 tag with the usual Title item plus two hand-built items, followed by an ID3v1 tag. The first item is "Comment", flagged as text, with the value DE 60 00 7F FF '!', which is not UTF-8 and contains a NUL. The second is "Cover Art (Back)" with flags 2 (binary) and a short JPEG-like value. I build the tag from apeTag and insert both items before the footer. Then I patch the size and count in both the header at offset 0 and the footer at size-32. The size is 32 plus the new items plus the Title item, which is 8 header bytes, 6 for "Title" and its NUL, and 9 for "Old Title". The count becomes 3. If these fields are wrong, the parser would treat the tag as malformed, and the test would prove nothing.

After saveAndCheck, if nothing has failed yet and kept is non-empty, I read the saved file and require it to contain the kept bytes in one contiguous run. The file is "Renamed.mp3" for the rename way and "Song.mp3" otherwise. A contiguous run means the two items must stay adjacent and in order. That matches the promise of keeping each item in its place. It also means a rewrite that keeps the values but reorders or re-encodes them fails the test. The other rows pass empty kept, so the check is skipped for them.

I also loosen the "New Title" check. Starting from the first "APETAGEX" assumes that marker is the header of the tag being checked. Once the tag is rebuilt item by item, with arbitrary bytes next to it, that assumption is fragile. It is simpler to require "New Title" anywhere from the start of the tail window up to the end of the last footer. That still excludes the trailing ID3v1 tag, which would hold the title too, and it no longer depends on where the first marker sits.

What the test fixes in place: for every save way, the non-UTF-8 item and the binary item survive byte for byte and stay in order. With new tags, the new title reaches the APE tag. The trailing ID3v1 tag must still come through as saveAndCheck already expects.